From Python, Ctrl-C stops a long transfer between blocks but does not stop the self-test: it keeps running through all its checks, because the self-test never looks at signals Python has pending. Ctrl-C should stop the self-test from Python too, between checks and once each check's changes are set back, raising KeyboardInterrupt as transfers already do. Transfers without a progress callback should also stop taking the GIL between blocks for no reason.

Today the Python module's between_blocks takes the GIL on every block, calls the progress callback if one is set, then runs PyErr_CheckSignals; either failure goes through stash, which keeps the Python exception and throws kc::Interrupted. That hook is reached only from Session::check_stop, and only while interruptible is set. The self-test clears interruptible and its stop_here asks korvane::stop::requested directly, so Python's pending Ctrl-C, which lives in Python's own signal handling, probably never reaches it. Putting the signal check inside between_blocks is the wrong place: it ties Ctrl-C to transfers only.

So I'll give Session a stop_requested function, defaulting to korvane::stop::requested so other users behave as before, and have check_stop and the self-test's stop_here ask it. The module sets it to python_stop, which takes the GIL, runs PyErr_CheckSignals, stashes the handler's exception and returns SIGINT. stash then only keeps the exception, with callers doing the throw; between_blocks throws Interrupted itself after a failing progress call, and returns early without the GIL when progress_ is unset or None. check_stop still runs between_blocks before the stop check, so progress keeps its order. A test should pin that a pending SIGINT during the Python self-test raises KeyboardInterrupt with checks set back, that it still stops a transfer with and without a progress callback, and that a progress callback's own exception still surfaces.